The test AStartWritesOnlyWhatDiffers cannot reliably catch an unnecessary rewrite. It records each file's last-write time right after the first write and compares after the second. On file systems with coarse timestamps, a rewrite within the same tick leaves the time unchanged, so the test passes even when files are rewritten. The check should detect any rewrite regardless of timestamp resolution.

Right now writeTimes walks the association's folders and maps each regular file's normalised path to its last_write_time. AStartWritesOnlyWhatDiffers writes the association, snapshots the times, writes again with the same program, and expects an identical snapshot. Both writes happen within moments of each other. If the file system's clock granularity is coarse, a needless rewrite gets stamped with the same time the file already had, and the equality holds anyway. The test is only as strict as the timestamp resolution, which is the weakness.

I'd rather not add a sleep before the second write. It slows the test, and I can't know how long is enough on every file system. Comparing file contents would also miss the point, because an unchanged rewrite keeps the same contents. Instead I give writeTimes an optional dateBack flag, defaulting to false so other callers keep today's behaviour. When the flag is set, each file's write time is first moved an hour back, and then read again from disk, so the snapshot holds whatever the file system actually stored after rounding. Any later write then stamps the current time, which differs by far more than any tick. Only the first snapshot in this test needs the flag. The later comparisons for the moved program probably benefit too, because they now start from the backdated times. I need std::chrono for the hour offset.